The rule for which controls may sit in which container's control chain is split in two. The reader hard-codes one case for windows and defers to the shared helper for everything else. That helper only knows OPTION, SHEET and TAB and answers "no" for any other container, so controls in a report's header, footer, form or detail band probably get rejected as misplaced. I want one place that states the whole rule, covering windows, bands, OPTION, SHEET and TAB, and that every reader can use. I'd also like the touched files brought in line with the project's formatting.

Today `MayContain(container, child)` in the layout header answers only three cases. An OPTION holds RADIOs, a SHEET holds TABs, and a TAB holds any known control except a TAB or RADIO. The default branch returns false. The definition reader's `Control` works around this with a ternary. For a window container it allows any control with a layout except a TAB. Otherwise it requires a layout and `MayContain`. A band kind (HEADER, FOOTER, FORM, DETAIL) therefore falls into the default branch. If band controls are read with the band as container, which is probably how `Controls` gets called for bands, every control in a band would be refused with the "record at offset … where … record belongs" message. That still needs a look at the band call site, but the rule as written leaves no route for a band.

The cause is that the containment rule lives in two places. The window case sits inline in the reader, the nested-control cases sit in the header, and the band case is in neither. Rather than add a third branch to the reader's ternary, I'll replace `MayContain` with a single predicate, `MayHold`, that encodes the complete rule. A window's or band's controls are any control except a TAB. An OPTION holds RADIOs, a SHEET holds TABs, and a TAB holds anything except a TAB or RADIO. The "does this kind have a control layout at all" check moves to the top of the function so that every branch shares it. Before, the OPTION and SHEET branches did not check for a layout themselves, and the caller did it. With the check inside, `Control` can simply call `MayHold(container, c.kind)`.

`IsBandKind` already exists below `MayContain`. It has to move above the new function because the default branch uses it inside a constexpr function. The default branch returns true only when the container is a window or a band kind and the child is not a TAB. Any other container, such as a menu or a record kind that never holds controls, still gets false. That keeps unknown containers rejected instead of opening them up.

Edge cases to get right: a child kind with no layout must fail for every container, including OPTION and SHEET. That matters because the reader goes on to dereference `layout->size` right after the check, so the null check must come first. A RADIO directly in a window or band stays allowed, because only a TAB is excluded there, which matches the old window branch. A TAB directly in a window or band stays refused. The message wording in `Misplaced` stays the same.

The source reader also builds controls with a container kind, for example `Controls(Array(object, "controls"), RecordKind::kWindow)`. It probably has its own containment check that should use the same predicate. I need to look at it and switch it over if it duplicates the logic. Alongside this I'm applying the formatter to the files I touch. That covers the `Units` comments, the closing-namespace comments, the `menu_field` constants and long lines in the readers and writer. None of that changes behaviour.

Tests should pin down the full table: window and each band kind accept ordinary controls and RADIO but reject TAB. OPTION accepts only RADIO, SHEET accepts only TAB, and TAB rejects TAB and RADIO. A kind without a layout is rejected everywhere. A non-container kind rejects everything. Since the function is constexpr, some of this can be static_asserts. A round-trip test should read a report whose detail band holds a control and expect no misplaced-record failure.